When the monitor scans its search directories, it lists each one by path and then asks about every entry by its full path again. Each of those questions makes the kernel walk the whole path once more. Worse, if a search directory is renamed or replaced partway through a scan, the entries listed and the files then checked can come from different directories.

A scan should look at each listed directory as it was when listed, so that its entries, and the files inside them, all come from that same directory.

Today the single-argument listDirectory opens the directory by path through opendir, and scan then checks each name with isDirectory on the joined path. Each instance's refresh also works from its own path. Nothing ties these lookups together: every one starts again from "/". If someone moves the search directory away and makes a new one under its name, the names come from the old directory while the kind checks and file reads go to the new one.

My plan is to open each search directory once, keep the descriptor for the whole scan, and ask the later questions relative to it. There will be path-relative overloads that take a PathAt holding a descriptor and a name: pathKind, readRegularFile and mayReadAndWrite, built on fstatat, openat and faccessat. The path overloads stay, passing AT_FDCWD. A chdir-based approach is out because it changes state for the whole process. The descriptor-based listDirectory needs care, because fdopendir takes ownership of the descriptor it is given. So I reopen "." through openat to get a fresh descriptor for each listing. That leaves the held one open, and listing it twice works. To pass an instance the right descriptor, I need to know which search directory holds it, so I'm adding isEntryOf. The refresh overload that takes a descriptor and a search path still needs a look where the instance is defined.

The tests should pin down isEntryOf's edges: a directory given with a trailing slash, the root directory, a sibling that merely shares a prefix ("/srv/homes"), paths more than one component deep, a path ending in a slash, and a path equal to the directory. For the descriptor route, one test holds a directory open, renames it, and makes a new empty one in its place. It then checks that the held directory still lists the original names on two separate listings, that pathKind through PathAt still sees "a" as a directory, and that mayReadAndWrite through PathAt allows reading and writing it. Afterwards the test restores the temporary directory.